When a picture image is refreshed or rebuilt and the image loader reports a missing file, that report can reset the game and clear the picture table. The refresh loop and the build steps then keep working on picture records that no longer exist. They should stop cleanly instead.

RefreshPictureImages walks LivePictureTable().records with a range-for and calls LoadPictureImage on each matching record. After that it resets filteredGraph and reapplies the filters. The loader reports missing files itself, and that report can reset the game, which clears the table. The range-for then keeps going over a vector that has been cleared, and the reference rec may point at freed storage. The build path has a matching problem: LoadFileImage and TakeWindowImage mark rec.erased after a failed load without checking whether rec still exists.

The codebase already bumps PictureTableGeneration when the table is reset, and BuildPicture already compares it against a saved generation. I'll reuse that check. In the refresh I switch to an index loop, save the generation, and return if it has changed, both at the top of each iteration and right after the load and before the filter handling. The index loop rechecks records.size() on each pass, and the early return means nothing touches a stale element. LoadFileImage needs the generation passed in. Its load calls need a three-way result: loaded, failed, or table reset. Only a real failure should set erased. The screenshot branch now also returns false on a reset. A test should make the loader's report clear the table in the middle of a refresh and of a build, and check that nothing is touched afterwards.